The range-for loop in the FontChoiceCache test for damaged or foreign cache files is wrapped differently from how the project's formatter would lay it out. Reformat it so the test file passes the formatting check cleanly, with no change in behavior.

In IgnoresADamagedOrForeignCacheFile, the loop header starts the braced initializer list right after the colon. The list's elements are then hand-aligned across three lines: the empty string and "garbage\n", the first half of the good cache contents, and a copy of the good contents with its first line swapped for "qozcal caption font 2". This does not match the layout the formatter produces. The formatter prefers to break after the colon and pack the elements into fewer continuation lines. The likely result is formatting noise or a failing format check.

The fix is whitespace only. I break after the colon and let the four initializer expressions flow onto two indented continuation lines. The loop body, the truncating write through std::ofstream, and the EXPECT_FALSE on RecallFontChoice stay exactly the same, so the four damaged inputs and the assertions are unchanged. No other code has to change. The existing test still pins down that each damaged or foreign file is rejected.